Test time limits are hard-coded separately in several test files: 30 s here, 10 s and 20 s elsewhere. Under slower environments such as the sanitizer build or Wine, correct programs can hit these limits and fail spuriously. The limits should come from one shared, adjustable notion of "hung", so a slow environment never trips them falsely.

This test file bounds each run at a fixed 30000 ms, chosen to be generous because the sanitizer build is slower and a 1 MiB line passes through the pipe. Other test files pick their own numbers: the stream-spin check uses 10000 ms, and the runner's default timeout is 20000 ms. Nothing ties these together, so raising tolerance for a slow environment such as Wine means editing each one by hand. Testing_support is gaining a shared `hung_after_ms` value. The runner default becomes that value, and the spin check uses half of it.

Here I do not want to lower the existing 30 s floor, because the 1 MiB case really needs that room. So I take `std::max(30000, testing_support::hung_after_ms)`. It stays constexpr, which needs `hung_after_ms` to be a constant expression and `<algorithm>` to be included. If the shared value is later raised above 30000 ms for a slow platform, this bound follows it. A test of the change is simply that the existing cases still pass within the bound.